Author lists come out inconsistent depending on the metadata source. The PDF Info author field, highwire author/authors tags and Dublin Core creator tags each split (or don't split) multi-person strings their own way. A single tag holding several names can become one bogus author. All of them should split names the same way.

Today InfoAuthors collapses whitespace and then splits on ';' if one is present, otherwise on " and ". The highwire "authors" key splits only on ';'. The "author" key and the Dublin Core creator keys push the raw value untouched. So "Smith, J. and Doe, K." in a meta tag stays one author, while the same string in the Info dictionary becomes two. InfoAuthors and the highwire "authors" key each have their own copy of the splitting logic, so fixing one would not fix the others.

I'll move the splitting into one SplitPersons helper in core/names.h. Each source collapses whitespace first and then appends whatever the helper returns. InfoAuthors keeps its empty-string and tool/base guard and returns {} early. Tests should cover semicolon and " and " separators, empty segments being dropped, and a single name coming through whole. They should also check that highwire author, highwire authors and DC creator give the same list for the same input. Whether the helper also handles commas or "&" still needs a look.